Several mistakes in config.ini are skipped without a word today, so the user sees no error and cannot tell why an option never works. A lowercase "option" or "Root" line is ignored. An option key with a space or tab before or after it, or with "=" inside it, can never match a profile line. A file saved as UTF-16 without its byte-order mark reads as nothing at all. An OPTION line without double quotes is reported as having an "empty key", which points the user the wrong way.

Each of these should get a warning that names its line and says what to write instead. The spelling mistakes and the quote-less line should still be left out. Ordinary files, including keys with spaces inside them and captions that hold "=", must stay free of warnings.

ScanConfiguration walks the config lines and takes each line's key with KeyOf. A "ROOT" key sets RootDir. Any key other than "OPTION" is skipped at once with no trace. For OPTION lines it calls GetOptionKey, and an empty result is left out with the "empty key" warning. WarnAboutKey catches only two cases: a missing comma, and a key holding a double quote. So "OPTION=Sound,x" falls through to the empty-key message, which is true in a narrow sense but tells the user nothing about the missing quotes. "option=" and "Root=" match neither branch and vanish.

I will check for these before the key != "OPTION" test. A small helper can compare the key with "OPTION" and "ROOT" in any letter case, excluding the exact spelling. The exact "ROOT" has already been handled by then. Since both words are capital letters only, I can fold each letter with word[i] - 'A' + 'a' rather than pull in locale-aware folding. The length tells me which word to name in the message: four letters means ROOT. Those lines warn and continue, so they stay unread as before.

For the quote-less OPTION line, I check for any '"' before calling GetOptionKey. If there is none, I say to write OPTION="KEY,CAPTION" and leave the line out. I considered making GetOptionKey smarter, but a line in that shape is not what the user meant, so naming it is better than guessing at a key.

In WarnAboutKey I extend the else-if chain, so each key gets at most one warning. The new checks come after the comma and double-quote checks. A profile line's key is read without the blanks around it and ends at its first "=". A leading or trailing blank, or an "=" anywhere in the key, therefore means the option can never match. Here "blank" means any byte up to and including space, which covers tab and other control bytes, and the message says whether the blank is before or after the key. Looking at key.front() and key.back() relies on empty keys being left out before WarnAboutKey runs; I should confirm that at the call site. The key is kept as written in these cases, like the existing ones.

For UTF-16 without a byte-order mark, every line holds NUL bytes, so no key equals "OPTION" and the file silently yields nothing. I look for the pattern non-NUL, NUL, non-NUL, NUL within a line and warn once, on the first line that shows it, using a flag. The line then goes on through the usual path, where it is skipped as before. One message is enough, and a warning per line would flood the log. I will also update the header comment and the one include path.

Tests should pin down each exact message and line number, and what is still kept. A quote-less line is dropped while the next option survives. " OPTION = \"Music ,x\"" keeps "Music " and warns "after". A tab before the key warns "before". "A=1" warns about "=". Root, option and Option each warn, and only the capitalised OPTION is read. A UTF-16 LE sample with two lines gives a single warning on line 1 and no keys. "Two words,a=b" stays clean. The old "empty key" expectation for quote-less lines has to change.